Balancing birds and levels needs many computer-vs-computer matches, and today the only way to run one is through the test harness or a window. I want a command-line mode that plays such matches headless. It should take a level, two birds, a strength for each side, a match count and an optional seed, and print wins, losses and draws. Bad operand counts should give a clear error. The mode must refuse to combine with recording or replaying. The usage text must stay readable when an option's value description is long.

The parser walks a table of flags. Each flag has a name, an optional value description, help text and a setter taking one string, and a flag with a value consumes either an inline value or the next argument. Recording and replaying are already declared mutually exclusive at the end. A match simulation needs six or seven operands, and the one-value setter shape cannot carry that. I could add six separate flags, but that makes invocations verbose and easy to get half-wrong. Instead, the new simulate flag takes the rest of the command line as its operands. It goes into the table so it appears in usage and FindFlag recognises it, with a setter that does nothing. ParseCommandLine special-cases the name before the normal value handling and stores the remaining arguments in a new vector field on CommandLineOptions, where empty means not asked. Then it breaks out of the loop.

There are some edge cases. The count must be exactly kSimulateOperands or one more, for the seed, and anything else reports "Option --simulate needs" followed by the value description. Only the form without an inline value is special-cased. An inline value would presumably go through the ordinary path and hit the no-op setter, which still needs a look. Because simulate swallows everything after it, any other options must come before it. The combination check against record and replay runs after the loop, so those options are still caught when they appear earlier. The record-and-replay check keeps its precedence.

The usage line for this flag runs well past 26 columns. Today a long left column just gets two spaces, so its help lands misaligned. Putting the help on the next line, indented 26 spaces, fixes that for every long entry.

Tests should cover six and seven operands being accepted, five and eight rejected, simulate alongside record or replay rejected, and the wrapped usage line.